On first start in an empty folder, the code file Setor.kset is created empty, so the catalogue of account codes and deposit types never reaches it. It should instead be filled with the current catalogue, including pairs added by the working folder's own kode-pajak.txt, so the codes are available from the start.

Today a fresh start leaves Setor.kset empty, and several tests rely on that. The test for refusing a blank catalogue description checks that the entries of Setor.kset are empty afterwards. Once the start writes the current catalogue into the file, that check no longer holds. What it really means is that nothing was added, so I will count the entries before clicking Button19 and compare the count afterwards. That stays true however many pairs the start wrote. It is better than emptying the file in this test's setup, because the refusal path should be tested with a realistic file in place.

The other tests that assumed an empty file need the same care. The Unit11 thickness test will compare the file size before and after instead of checking for zero. Its setup creates an existing empty Setor.kset, which the start probably leaves alone. The first-start test will check that each catalogue pair was written, with its description split into three lines, in order and ending with the folder's own pair.